The Redis client has no way to list the keys that match a pattern. Callers such as the event copy need to find the buffered lists of a kind by their prefix. Asking the server for all matching keys in one command would make it walk the whole keyspace in a single call, stalling every other client. The client should return every matching key, each exactly once, or an error if a step fails. The server should never do more than a bounded amount of work per command.

Today a Reply keeps an array's members only as flat strings. That fits LRange but cannot hold a SCAN step, which is a two-member array: a cursor string and an inner array of keys. Reply now holds nested Reply members plus a Texts() accessor. So LRange can no longer move `elements` out as strings and has to return `std::move(reply).Texts()`. I should check other callers that read `elements` as strings, since they probably need the same switch.

I use SCAN with MATCH and a COUNT of 1000 rather than KEYS. The cursor lives on the client, so the loop keeps going until the server hands back "0", and each command walks only a bounded number of slots. COUNT is only a hint, so a step may return no keys while the cursor is still nonzero. The loop must not treat an empty step as the end. Any error from Run ends the loop and is returned as is. A step that is not an array of exactly two members, with a string cursor and an array of keys, gets a Server-kind error instead of being half-trusted.

SCAN may report a key more than once while the keyspace is rehashed. So I sort the result and drop adjacent duplicates, which also gives callers a stable order. A test should pin down that enough matching keys to need several steps all come back once each and in order. Keys outside the pattern must be left out, and an empty match should give an empty vector, not an error.